When an operator's menu configuration is read back, nothing in the returned rows says which revision of it is stored. A client holding a copy cannot tell whether it is current or has since been replaced, so it has to refetch or risk showing a stale menu. Each configured menu read should carry its stored revision as one extra row, in the rows' usual code order. It should read "0" for a configuration with no history yet, and the number should go up each time the configuration is replaced.

Today `configuredMenuPacket` writes the stored items, then a mark row "XXX_<screen>" for each default screen the configuration lacks. The marks are sorted and merged into code order, because the loader relies on that order. I will pass an optional revision into it. When there is one, "VERSAO" joins the marks list before the sort and comes out as a row: the code, the revision as text, four nulls, the integer 0, then two nulls. I keep it with the marks instead of appending it at the end. That way it goes through the same fast path and merge path, and code order holds. "VERSAO" sorts after item codes like "01.01" and before "XXX_", so it usually lands right after the last item. The merge still covers odd codes such as "ZZ", which the storage test expects after the marks. A configuration with nothing stored must still come back empty, which is why the revision is optional. Where no revision is given, `configuredMenuPacket` passes 0 to `writeMark` via `value_or(0)`.

In this server test, operator one's demo menu now expects a "VERSAO" row of "0", since that configuration has no stored history. After one `setMenu`, the expected rows include "VERSAO" at "1". The shorter replacement counts one item, one version row and five marks. The empty replacement must still read back as no rows at all.

Other tests that count or compare items must skip the version row: the import dialog count, the RdmDBGeral large-store comparison, the `inspect` helper, and the storage test. That test compares two operators' rows, which now sit at different revisions, so it has to drop "VERSAO" before comparing. The code-order test should list "VERSAO" between "A1" and the marks.